The core's long timed waits cannot be controlled from unit tests. During start-up it waits up to ten seconds for the supervisor's configuration packet. After losing the supervisor it sleeps sixty seconds before closing plugins. Both use the real clock directly, so tests of these paths either take that long or skip them. Several pieces of subsystem state also live loose inside the core and are managed by hand in its constructor and shutdown, and tests copy that handling. Tests need to run these waits on a fake clock, and the shared state should be handled in one place each, with unchanged behaviour.

Today `Start` snapshots `coreWakeups` under `coreMutex` before arming the IPC receive, then waits on `coreCondition` with `wait_until` against `system_clock::now()` plus ten seconds until the counter moves. That deadline uses the wall clock, unlike `now()`, which is monotonic. On supervisor loss it calls `std::this_thread::sleep_for` for sixty seconds. `RequestStop` bumps `coreWakeups`, notifies, and then calls `WakeWaitingReaders`. The constructor fills both log-level tables so that slot 0 is `LEVEL_INFO` and every other slot is -1. Shutdown frees each queued `IpcBlock` by hand. None of this can be driven by a test, because `now()` is the only time seam the core offers.

I add two virtual seams beside `now()`. `WaitFor` takes the held lock, a timeout in nanoseconds and a predicate, and waits on `coreCondition` with `wait_for`. `Pause` is a plain sleep that nothing cuts short. I also name the durations `STARTUP_WAIT_NS` and `SUPERVISOR_LOST_PAUSE_NS`. I considered injecting a clock object, but the core already treats `now()` as an overridable seam. Overriding the wait itself lets the test core end a wait when its fake clock passes the deadline, which a swapped clock alone could not do. To keep that honest, every timed wait on `coreCondition` has to go through `WaitFor`. Other call sites probably need a look.

The wakeup counter, reader wakeups, send queue and log-level tables each become a small type in their subsystem's folder. The important edge case is the start-up race. The ticket must be taken before `ArmIpcReceive`, so that a configuration packet arriving before the main thread waits still ends the wait. Reading the ticket and notifying both still have to happen under `coreMutex`. Likewise, the log-level type must keep the defaults of slot 0 at `LEVEL_INFO` and the rest at -1, or the default logging changes. The test harness and the channel tests move to the shared types and drop their copied helpers.

Tests should pin several things down. A supervised start-up should request exactly the ten-second wait and end as soon as the configuration packet arrives, even if it arrives first. The supervisor-lost path should pause once for sixty seconds. The log-level defaults should hold. `RequestStop` should still refuse waiting request threads, and unsent blocks should be freed at shutdown.